A new timing view needs to show the same checks list that cdmsim prints after a run. It should include the warning about instructions the run never reached and the runtime error with its source place. Today that wording lives only inside the command-line simulator. A second front end would have to copy it, and the two would drift apart.

Right now the Simulator class builds both messages inline. For the error, when `end.error_address` is set, it prefixes `place(...)` to `end.error`. For coverage, `report_unreached` copies `end.reached`, marks the failing instruction as reached, and asks `unreached_ranges` for the text. It then picks between "not reached within <horizon>", "not reached within N instructions" and "never reached" by `end.reason`, and warns. Only cdmsim can use any of this.

I'm moving both into the timing-checks module as `unreached_warning` and `runtime_error_text`, next to `unreached_ranges` and `instruction_place`. That header then needs `simulation.h` and `<optional>`. The warning also carries the first unreached address, so the view can point at a source line. The phrasing and the rule that the failed instruction counts as reached must stay the same. When every instruction ran, the function returns nothing, and the simulator stays silent as before. The error text now comes from `instruction_place` rather than the class's `place`; I should check that they agree. Tests should pin each of the three reasons, the failed-instruction case, and the error text both with and without an address.